Playing game after game in the player makes memory grow without limit. The web engine holds onto memory for every movie a page has played and frees it only when the page goes. Long sessions should stay bounded in memory, and every game should still play, including the one that arrives while the page is being replaced.

Right now the page is only reloaded in two cases. One is after the emulator panics: startAfreshAfterPanic reloads when the next real movie arrives. The other is after the page's process dies, when restartPage clears the flags and reloads. Otherwise one page plays every movie for the whole session. The engine keeps memory for each movie and releases it only with the page, mostly inside our own process, so a long session keeps growing. Reloading before every game would fix the growth, but then each game pays the emulator's startup cost, since its code is compiled again. So I'll count the movies played on the page and reload once the count reaches a small share. Four per page looks reasonable, and I'll expose that number so the tests can use it.

I'll merge the panic path and the restart path into one startAfresh that resets the flags and the count and then loads the page. I'll check for a reload at the top of showMovie, before the file is validated. The window sends "http://" before each game, so that clear is when a used page gets replaced, and the new movie is then picked up by the normal flow once the page has loaded. The count goes up only when a local movie file is handed to the page. The test plays one movie more than the limit, with a clear before each, and checks two things: that every movie reports its metadata, and that a marker set on the original page is gone afterwards.